The tile image shows "K·q" with a small superscript "n", but the "n" is drawn at a fixed spot that does not follow the actual width of the base text. Depending on the font, it overlaps the "q" or floats too far from it. The exponent should sit directly after the base text with a font-independent gap, so the tile reads cleanly as an exponent.

In KachelZeichnen I draw "K·q" at x 4 with a size-14 font, then switch to size 9 and draw "n" at a hardcoded point (31, 10). The 31 is a guess about where the base text ends. That only holds for one particular font and rendering. With a different font family or different metrics, the exponent collides with the "q" or drifts away from it.

I'll keep the base string in a local and measure it with fontMetrics().horizontalAdvance while the size-14 font is still active. Adding the 4-pixel origin gives the x where the base ends, and I place the exponent there. Measuring after the font switch would give the wrong width, so the order matters. Since I'm touching the position anyway, I'll also move the baseline from 10 to 11 so the "n" sits a touch lower against the base. The Σ and % glyphs keep their fixed positions, which should be fine because they are spaced far enough apart. A useful check is to render the tile with a couple of fonts and confirm the "n" starts right after the "q" without overlapping it.